A local peer can put an arbitrarily long value into a logged field, such as a device uid in a refused request. The agent then writes that whole value into its log line and also into captured test records, so a peer can make the log grow as fast as it likes. Field values need a fixed size cap when logged. Any value that gets cut should be marked and should say how many bytes were dropped, without ever splitting a multi-byte UTF-8 character.

Right now format_event takes f.text() as it is, decides quoting and escaping from that text, and appends it. The capture branch of log() does the same when it builds a Record, so a test sees exactly what a peer sent, whatever its length. I want one helper that both paths call, so captured records match what a written line shows. Field values should be capped at kMaxFieldBytes and followed by kCutMarker plus "N more bytes]". I'll cap in format_event before the quoting check, so the marker is quoted along with the value and nothing control-like slips past the escaping. A per-path cap would let the two paths drift apart, so I'm not doing that.

Cutting at kMaxFieldBytes alone could land inside a UTF-8 sequence. So I step keep back while text[keep] is a continuation byte. Reading text[keep] is in range because size is strictly greater than keep. The left-out count is text.size() - keep, measured after the back-off. Values at or under the limit come back unchanged. Tests should cover exactly-at-limit, one byte over, a multi-byte character straddling the limit, and Records matching formatted output. The Record comment in the header needs to change to match.